The header comment that lists the limits on decoding work has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped so every line fits that width again, with the wording left exactly as it is.

The opening comment explains the decoding bounds: a cap on progressive JPEG scans, a cap on JPEG segments, decoding only a GIF's first frame, a time bound, and checks on a BMP's header sizes. The phrase about segment work growing faster than their count was probably put in without reflowing, so its line ends in "and of a GIF only" and is noticeably longer than its neighbours. Every line after it already fills to about that width. I want to reflow the paragraph from that point on. I could instead shorten the segment phrase to fit, but the wording is accurate and I don't want to change its meaning just to fix the layout.

I will keep every word and its order and move only the line breaks. The paragraph should read the same as before, and each line should fill to about the same width as the opening lines. Nothing that compiles depends on this. No test applies here beyond the file still building and, if the project runs a formatter or line-length check, passing it. The small comment being added on MostBytes elsewhere is separate and does not change this paragraph.